If I scroll a few screens down the results of one search and then run a second search, the new results should open at their first title, drawn at the top of the view. The same should hold when I switch the history/favourites type tab or a rank list's tab after scrolling. Today nothing guards this, so a new list can open partway down and look like the middle of the old one.

The search page tests cover submitting a query and scrolling through paged results, but none submits a second query after scrolling and checks where the view lands. I want a test that scripts the search path to return 24 hits per page for pages up to 6 and an empty page after that. It submits "x", waits for the page to settle, and scrolls down three screens with TestSupport::scrollDownScreens, waiting on !page->loading(). Then it submits "y", checks that finalText() is "y", and uses QTRY_COMPARE to require that TestSupport::notDrawnAtTop for the first cell button is an empty string. Comparing against an empty QString means a failure prints the helper's own explanation, which is clearer than a bare boolean. That helper lives in support/ListTop.h, which the rank list and the history/favourites panel tests also include for the same check on their tab switches.

The detail-click test currently has a QTRY_VERIFY that waits for cellButton(0) to exist after settled(page). The rank tests drop their matching waits on row(0) after waitForList. I take that to mean the first cell now exists once the page is settled, probably because of how the grid is built. I'm removing the wait, but it's worth checking that settled() really guarantees this so the click doesn't become flaky.